Changing a table's structure while a recordset on the same database is still reading it goes wrong. Deleting the table, adding a required field, tightening a field's rules or deleting the counter field currently fails as "file in use", which names no table and points at another user of the file. A failure part-way through such a change can also cut off the open reader. Such changes should be refused cleanly with the table-locked error (3211), naming the table. The schema must stay untouched and the reader must carry on.

Today every SQLite error passes through mapSqliteError, which turns SQLITE_BUSY and SQLITE_LOCKED alike into Err::FileInUse with the file path. When this connection still has a statement stepping over a table and the catalogue issues DROP TABLE, whether to delete it or inside a rebuild, SQLite answers SQLITE_LOCKED. So the user gets a misleading error. Catalogue::apply catches the failure, reloads the in-memory catalogue and rethrows, but by then a rebuild may have got part-way and aborted the reader.

I will map SQLITE_LOCKED to Err::TableLocked, taking the name from the message text after "locked:". Because SQLite does not reliably say which table is involved, apply also takes the table name and re-raises TableLocked with it. dropTable and renameTable pass it. The better fix is to refuse before any work starts, so I add checkNoReaders. It walks the connection's statements with sqlite3_next_stmt and raises if one is busy and read-only. It is coarse, since it does not check which table the statement reads, but a wrongful refusal is far better than breaking a reader. addField works out before apply whether it will rebuild, which happens for a required field, an autoincrement or a non-constant default. Only then does it check, so plain ALTER-style additions still work. The other rebuild paths, changing a field's rules and removing a field, probably need the same guard, and I need to look at them.

The test opens a forward-only reader on T and tries four changes. Each must raise TableLocked with 'T' in the description. Afterwards the field list is still id and name, and name is not required. The reader must then still step from ann to bob, and once it is closed, the table must drop normally.